When the updater runs in a console, its log lines and its progress report can come out of order. The progress report writes to the C library's standard output, but log lines go through a separate C++ stream with its own buffer. The two therefore interleave unpredictably and the console output is confusing to read. I want log lines and progress output to appear in the order they happen. Each log line must keep its current look, for example "2026-12-09 11:09:38,848: ERROR  :message", both on screen and in the log file.

Right now `Logger::Instance` builds two `PatternLayout`s with the pattern "%d: %p %c %x:%m%n", one for the console and one for the file. The console appender is an `OstreamAppender` on `std::cout`. The progress report writes to the C library's `stdout` instead. That gives two separate buffers feeding one terminal, so whichever flushes first wins, and log lines can land before or after progress text they logically follow. The pattern layout also formats through string streams and the C++ locale machinery. That is a lot of overhead for a line made of a date, a priority, two names and a message.

One option is to keep the pattern layout and the ostream appender, and tie `std::cout` to stdio, or flush it after every line. Syncing is a process-wide setting that other code may rely on, and flushing does not fix ordering against unflushed C output. I would rather route the console lines into `stdout` itself, through a small `LayoutAppender` subclass that writes the formatted string with `fwrite`. Its `close` does nothing, because it does not own `stdout`. It keeps the name "osAppender". Once the streams are out of the console path, I can also write the layout by hand: `strftime` for "%Y-%m-%d %H:%M:%S", `snprintf` to add ",%03d: " with the milliseconds, then the priority name, the category name, the NDC and the message, separated exactly as the old pattern had them.

On edge cases: if `localtime` returns null, the date is left empty instead of reading a bad pointer, and the line still prints. The date buffer is 32 bytes and the stamp buffer 48, which holds a 19-character date plus the milliseconds suffix. For the root category the category name and NDC are probably empty, which gives the double space before the colon seen in the sample line. `localtime` returns shared static storage. If logging ever happens from several threads, that probably needs a look, though the appender's own locking may already cover it.

The file appender gets its own new instance of the same layout, since each appender takes ownership of its layout. The `<iostream>` include goes away and `<ctime>` comes in. The pattern-layout and ostream-appender headers give way to the layout, layout-appender and logging-event headers. I should also check the progress-report code to confirm it really writes to C `stdout` and does not use `std::cout` anywhere.

A test should pin down the exact formatted line for a fixed timestamp, priority, empty category and NDC, and message. That includes the three-digit zero-padded milliseconds and the trailing newline, so file output stays byte-identical to before. A second check should interleave `printf` output with log calls and confirm the captured stdout preserves call order.